After the render layer or the shader manager shuts down and starts again, their id tables start over, so a handle kept from before the restart can name a brand-new texture, buffer or shader. The pool needs a way to empty itself that keeps old ids dead but still gives out slots from the lowest index again.

Right now the pool has Clear(), which resets the ids so the next Add returns 0 again. The shader manager depends on that: Init rebuilds shaders_ from scratch so the NULL shader comes back as kNullShader. The render layer keeps its three tables inside LayerState, and g_layer.reset() destroys them. In both cases a handle from an earlier start has the same bits as an id handed out after the restart. Stale-id checks only work within a single run. I am adding ReleaseAll(). It releases every live entry, so the generations keep counting, and it also resets the free order so slots are handed out in ascending order again. The layer's slot indices stay predictable that way. The ascending order matters most for the layer's PoolIndex expectations, such as aux targets first and the shared buffers at index 0. Generation wrap is covered by its own test.

The test should release one entry first so the free list is out of order. Then it checks that ReleaseAll leaves Count 0 and First -1, that fresh adds come back at indices 0 to 4 with ids different from the old ones, that Get and Release on the old ids fail, and that Clear still restarts at id 0. Callers also need updating. The layer moves its tables out of LayerState into a global that outlives g_layer and calls ReleaseAll on shutdown. The shader manager releases entries one by one but keeps the NULL shader in its slot and re-references it on Init. The layer tests switch to comparing PoolIndex, because whole ids now carry over between restarts.